Decoding MPEG audio files costs a system call for nearly every read the decoder makes. libmpg123 reads a frame header and then the frame body, frame after frame, and today each of those small reads goes straight to the file descriptor. On long files, or where system calls are costly, this overhead is wasted. The decoder should read the file through a sizeable in-process buffer, so that most of its reads are served from memory. Decoded output, gapless handling, length reporting and seeking must all behave exactly as they do now.

Right now OpenMpegStream opens a File, takes its size, and runs FindFileStart on it to find the first real audio frame. It then calls OpenDecoder, which seeks the descriptor back to 0 and hands it to libmpg123 through mpg123_open_fd. From that point libmpg123 does its own reads on the raw descriptor. MpegStream keeps the File in m_file so the descriptor stays alive, and its destructor resets the handle first because the decoder reads through that descriptor. Nothing sits between the decoder's many small header and body reads and the kernel, so each one is a syscall.

I'll give libmpg123 custom read and seek callbacks through mpg123_replace_reader_handle and open it with mpg123_open_handle. The callbacks work on an object that owns the File, the file size, and a 64 KiB buffer. Its state is base, the file offset of buffer[0], plus valid and cursor, and it keeps one invariant: the descriptor always sits at base + valid. Read copies from the buffer. When the cursor reaches valid, it advances base by valid and refills from the descriptor. Seek computes the absolute target; SEEK_END uses the stored file size. If the target falls within [base, base + valid], it only moves the cursor. Otherwise it does a real Seek and empties the buffer. That makes short backward and forward seeks during resync free.

The object has to live on the heap behind a unique_ptr. libmpg123 keeps the raw pointer passed to mpg123_open_handle, and the object then moves into MpegStream. A by-value member would change address, which rules out simply swapping m_file for a buffered wrapper stored inline. The destructor ordering still holds: the handle goes first, now because it reads through the input. I'll update that comment and the one on OpenDecoder. I'll also read fileBytes out of the input before moving it into the constructor. I'm not going to feed data in with mpg123's feed API, because that would rework the decoding loop and seeking. The callbacks leave the rest of MpegStream alone.

Some edge cases need care. FindFileStart moves the descriptor without the buffer knowing, so OpenDecoder must reset base, valid and cursor to 0 and Seek(0) before opening. That restores the invariant. A read error after some bytes were copied returns the partial count, and an error with nothing copied returns -1. End of file breaks out and returns whatever was copied, possibly 0. A negative seek target returns -1. Seeking to exactly base + valid is allowed inside the buffer, since the descriptor is already there and the next read refills naturally. A failed real seek returns -1 and leaves the buffer state untouched. Seek returns the target as off_t. Whether that is wide enough on every build configuration still needs a look.

I'm not changing the resync limit, the AllowSigned16 format setup, or DecodedLengthBytes. They work on the handle and don't care where the bytes come from. The other MpegStream methods that use m_file, if any, still need checking so they go through m_input->file or the decoder instead.

Tests should pin down that decoded PCM is byte-identical to before for files with and without an ID3v2 tag and a Xing/Info frame. They should include a file larger than the buffer, so reads cross refill boundaries. They should confirm the reported length is unchanged and that seeking in the stream lands on the same samples, both near the current position (buffer hit) and far away (real seek). A truncated file should end cleanly rather than error.